The ICSP table-pointer decoding code fails to build cleanly on some compilers. Where TBLPTRU is updated from the upper operand byte, the compiler reports a narrowing conversion, which is an error or, in builds that treat warnings as errors, blocks the build. The code should compile warning-free without changing decoded addresses.

In FollowTablePointer, writes to 0x6EF6, 0x6EF7 and 0x6EF8 patch the low, high and upper bytes of tblptr from w. The upper-byte case masks w with 0x3F and puts the result in std::uint32_t braces. The masking probably promotes w to int, and brace-initialising an unsigned 32-bit value from a non-constant int is a narrowing conversion: some compilers reject it, others warn. The high-byte line braces w alone, which is probably an unsigned narrower type, so it does not narrow and can stay as it is.

I am replacing the brace initialisation with a static_cast to std::uint32_t. It states the intended conversion and keeps the same value, because the mask leaves a non-negative result of at most 0x3F. I am not dropping the mask, which keeps the upper byte within 22 bits. A test should check that a write to 0x6EF8 with the top bits set still yields only the low six bits in bits 16 and up. In a related cleanup, an if holding a gtest EXPECT in the debug-window test gets braces, probably to silence a dangling-else warning.